In the SVG map of a firmware image, the flash regions show up only as coloured bars. You have to hover over each one to learn which region it is, so the map is hard to read at a glance and loses its use once exported or printed. I want each region wide enough to hold it to show its name written on the bar. The name text must not break the hover highlight or tooltip. The tooltip kind name for regions should also say "flash region" rather than "descriptor region".

Today `Band` draws every area as a rect with a `<title>` holding `a.label`. That is the only way to tell regions apart. `KindName` calls regions "descriptor region", which names the data's source rather than what a user sees, so I'll change it to "flash region". Regions are few and usually wide, so writing their names right on the bar is cheap and readable. Volumes, free space and the rest are too many and too narrow to label the same way, so I keep them tooltip-only.

I'll emit a `<text class="name">` after the rect, placed 4 units in from `x0` and roughly centred vertically in the `BAR_HEIGHT` bar. The text is only the part of the label before the first colon; labels probably look like "BIOS region: …". If there is no colon, `find` returns npos and `substr` gives the whole label, which is fine. For a width cut-off I add a constant wide enough for a name like "BIOS region", and skip the text when the bar is not wider than that. Truncating or measuring text instead would need font metrics the generator doesn't have.

The text sits on top of the rect, so it would steal the pointer. `rect.area:hover` and the title tooltip would stop working over the name. I add `text.name{pointer-events:none}` to the stylesheet. The label goes through `Escaped`, just like the title. A test should check that a wide region gets a text element with the prefix before the colon, that a narrow one gets none, and that non-region areas never do.